The screenshot tool, which renders the customers and sales windows at 3 and 10,000 invoices, still builds the old Tfrm-named windows and expects their lists to be table widgets. The customers and sales windows are being renamed and their lists moved onto model-backed views. After that, the tool no longer compiles, or it finds no list to click. It needs to keep working against the renamed windows so that we can still look at how the screens render with large archives under a real display.

The tool opens a database, shows the customers window, and finds the child list named tblCustomers as a QTableWidget. If the list has rows, it clicks the second row, or the only row when there is just one, so the detail side is filled in before it saves a PNG. Then it builds the sales window with a US English locale and a fixed day. The customers window now builds tblCustomers as a QTableView with its own list model. The other screen tests already look for QTableView and construct CustomersWindow and SalesWindow. The sales tables are probably views now too, because the tests read tblSales and tblGoods as QTableView. Here, findChild for a QTableWidget would return null and the click code would dereference it.

I swap the includes to CustomersWindow.h and SalesWindow.h, include QTableView instead of QTableWidget, and rename the two constructions without changing their arguments. QTableView has no rowCount, so I take the row count from list->model(). The index, visualRect and viewport click stay as they are. The guard for an empty list still matters, because with zero rows the clamp std::min(1, rowCount - 1) would give -1.

Nothing here reads cell text, so I don't need the delegate-aware readers the tests use. The check is simply that the tool builds and produces customers-3.png and customers-10000.png with a row selected. I still need to look at how the rest of the tool touches the sales window, in case it looks up table widgets there too.